The question-list editor has only "Mentés, mint...", so every save asks for a file again. Nothing shows that the list has unsaved changes. The window caption and the status line do not track the document, and a modified list can be lost on close without a prompt. The editor needs a plain "Mentés" (Ctrl+S) that writes to the file last opened or saved. The caption should carry a "*" while the list is modified, and the status line should count the questions shown against all of them.

Today the task pane's first group offers "new", "open", "Mentés, mint..." and "Szintek...". The constructor only loads the editor icons, so the window never learns when the document changes. I am recording every list and ladder edit in the undo stack and treating its clean state as the saved mark. With that, IsModified is simply "the stack is not clean", and I need no separate dirty flag that could fall out of sync. I connect both indexChanged and cleanChanged to host_.DocumentChanged(), so the host redraws the caption and status whenever an edit, undo or save moves either one. A save that leaves the index where it is only changes the clean state, so I need both signals.

Caption prefixes "*" to EditorTitle() while modified. StatusText shows "N kérdés" when every row is visible, and "shown / all kérdés" when a filter hides some. The pane gains a "quicksave" entry labelled "Mentés", with the "savehere" icon, placed ahead of "Mentés, mint...". That icon probably still has to be supplied by LoadEditorIcons. The header declares the saving, drop-open and close-prompt members, and the task pane's outer margin shrinks from 8 to 6 so that the longer group still fits. Tests should check the caption with and without "*" around an edit and a save, both StatusText forms, and that DocumentChanged fires after each.